Several places assign the current player directly to the game data: replay playback, starting an empty game, restoring after a dashboard map load, and clearing unstored values. Any bookkeeping that ought to follow a player change gets skipped. Every such change should go through one shared path so it behaves the same everywhere.

Right now RunReplayPlayback writes GameData.CurrentPlayer = viewer in two places. The first is after LoadGameFile succeeds on the replay start point. The second is after GameUndo(3). The first write is followed by rebuilding on-map objects and marking stacks for rebuild, and the second by restoring OnMapObjects, rebuilding the hex object list and marking stacks for rebuild. StartEmptyGame, LoadDashboardMap and ClearUnstoredGameValues do the same kind of direct store, with -1 or a saved player. Because the field is set raw, nothing tied to a player change runs at these sites. I am replacing each store with a call to SetCurrentPlayer from game/Game_utilities.h, so future side effects live in one place. The alternative is repeating follow-up steps at every site, which drifts over time.

Each file that calls it needs the include. The file holding ClearUnstoredGameValues probably already has the include or defines the function. I still need to check that SetCurrentPlayer accepts -1 as "no player", and that it does not itself redraw or rebuild in a way that doubles the RebuildOnMapObjects and Redraw work that follows. A test should confirm that after replay playback, empty-game start and a dashboard load, the current player matches the expected viewer, -1, or the saved player.